If the viewer is closed while a trend recording or a CSV export is stuck writing to a destination that never drains, such as a FIFO whose reader holds its end open but never reads, the viewer's worker and file-writer threads can still be running after the panel is gone and the exit status is returned. Closing the panel with the bus on should stop the connection, close the trend window, exit with 0, and leave none of the viewer's threads running. A test that runs the whole viewer should cover this, not just the trend window on its own.

The shell test for closing with the bus on currently clicks the bus button and opens the trend window with Ctrl+T. It then checks that the window is visible and the trend tap open. After the run it checks for exit status 0, that the test closed the panel, that `threadrun` is back to 0, that the trend window is gone and that the tap is closed. It never checks that threads started on the viewer's behalf have ended. Recording and export both write on their own file threads. The trend window's destructor cancels the exporter and releases it with `FileJob::kReleaseWait`, and its comment says each job "ends within FileJob's bound, or is left to end by itself". A writer blocked on a full pipe can therefore outlive the close. I am making close cancel each job, which ends its writes at once, and join its thread. The comment has to say that too.

I could extend the trend window test, which already builds unread FIFOs. That test only closes the window. The promise I care about is at the process level: when the viewer ends, none of its threads are left. So the check belongs in the shell test that drives `runViewer`. It needs a way to list live threads by name. A small helper over the process's threads, such as `forEachThread`, can feed `viewerThreadsLeft`, which keeps only names matching the pool's thread ("kolvar-pool") and the file writers' ("kolvar-file"). I should confirm those are the names the threads actually get.

The FIFO setup now lives inline in the trend window test: `mkfifo`, a nonblocking reader, and manual `close` calls. I'll move it into a shared `SilentFifo` with `ready()`, `path()` and `reader()`, and have both tests use it. That lets the reader fd close itself even when an assertion returns early.

The order inside the callback matters. Export writes the samples the window already holds, so I offer 4000 frames to `trendTap()` and call `collect()` before `exportCsv`. Recording writes what reaches `recordTap()`, so those 4000 frames go in after `startRecording`. 4000 log lines and 4000 CSV rows are more than a pipe's 64 KB, so both writers really do block. Both FIFOs go in a `QTemporaryDir` and both have to report `ready()` before anything runs. The callback now captures by reference to reach them.

The check after the run could pass without proving anything if the threads were never started, or had names the filter misses. So I also assert, inside the callback, that `viewerThreadsLeft()` is not empty while the jobs are waiting. The final assertion prints how many are left when it fails. The existing expectations on exit status, `threadrun`, the trend window and the tap stay as they are.

The other trend tests change in the same pass, since they move to the capture headers and construct `TrendSamples` with `scaleChannelWord`. The destructor's join depends on cancellation really waking a writer blocked on a pipe. That cancel path still needs a look in `FileJob`, or the new assertion will hang or fail rather than pass.